The I2C master's operations report success or failure through a bool. That covers whether a byte was acknowledged, whether a read fetched anything, and whether a register or block transfer went through. Today a caller can drop that result without any warning. A failed bus transfer can then pass silently, and the caller carries on as if the slave had answered. The compiler should flag any call that ignores the result. Where ignoring it is deliberate, the call site should show that and say why.

Every result-bearing member of the I2C master returns a bool that callers are free to ignore. That includes I2cDone, I2cAcked, I2cWriteByte, I2cReadByte, the register and block read/write functions, and the private Read, AddressPhase and Finish. Read and I2cReadByte leave the output untouched when the fetch fails, so a caller that skips the check keeps reading a stale value. I want the compiler to catch that. Marking these declarations [[nodiscard]] does it without changing any signature or behaviour. I2cPrepareRead, I2cSetReadAck, Write and SendBytes return void, so they stay as they are. A comment-only convention or a wrapper type would not be enforced, and switching to a status enum would touch every caller for no extra gain.

Adding the attribute turns every ignoring call site into a warning, so callers need a look. Some ignore the result on purpose. One is the register-mirror page, where a failed read just leaves the cell unchanged and a write is followed by a read-back. Another is tests that only inspect register steps, or only where a bank-0 write lands. At those sites I'll cast to void and add a short comment giving the reason, so the choice shows in review. Inside the implementation I need to check that the private helpers' results are actually consumed. If one isn't, it probably points to a real bug and not just a warning to silence.

The same treatment fits the flash workers and read-back helpers, whose bool and optional results matter just as much. Their tests should wrap setup calls in EXPECT_TRUE where success is assumed. A new test should pin down that a page write the chip refuses makes ProgramRange fail, while the walk still issues the same page programs.